The search engines currently decide what the user may do next. They enable and disable buttons, set the page's guidance text and pop up advice dialogs through the progress-reporting interface. That mixes reporting with control of the page. The interface should carry only reports: status texts, counters, progress bars, message boxes, and which stage a search has reached. The page logic and the command line should then decide the buttons, guidance and advice from how each job ends, so each front end stays in charge of its own controls.

QueuedFeedback queues the worker's Feedback calls and replays them in order on the front end's thread through Drain. Today it overrides EnableControl, ShowAdvice and SetGuidance. Each one pushes a Call whose kind is kEnable, kAdvice or kGuidance. The number field carries the enabled flag or the advice dialog, and the text field carries the guidance. Those three calls are leaving the Feedback interface. What the engines still need to report is the start of a search stage (analysis, linking, tree), because the front end changes what it offers at those points. So I replace the three overrides with one StageBegun(SearchStage). It is queued as kStage, with the stage cast to int in number, the same way the advice dialog was packed before. The kind enum and the comment on number should drop the old kinds and list the stage.

The drop of superseded texts and progress in Drain should not touch stage calls, but that needs a look. RecordingFeedback loses enables, advice and guidance and gains stages, plus an ordered shows list. A test should check that queued stages come back in order, mixed in with texts, show calls and boxes.